On the class-card page, the display-parameters dialog has three problems. The font colour and the colour scheme chosen there never reach the grid, and the summary beside the grid paints insufficient marks in a fixed colour rather than the page's colours. Pressing "Applica" changes nothing; only closing with OK does, and the dialog blocks with its own loop. The final year and the previous-years-credits choice are not remembered between openings. Every choice should take effect immediately and persist for the page's data.

Today ApplicaParametri pushes the horizontal-scroll option, the insufficient-marks flag and the font into grGrid, but it never passes on the font's colour or the parameters' colour set. Whatever the user picks for those is simply dropped. ParametriVisualizzazione builds TfmdunParVis on the stack. It seeds the final year from m_act.FinalYear and hardcodes false for the previous-years credits. It runs exec() and calls OnParametriApplicati only after Accepted. So "Applica" has no visible effect, and the year and credits choice is lost as soon as the dialog goes away.

In ApplicaParametri I will also pass the font colour, converted with KrColorToQColor, and p.Colori() to the grid. For the dialog, the tempting fix is to keep exec() and read the values back afterwards, but that still ignores "Applica". Instead I will allocate the dialog on the heap, parented to this, and show it without a nested loop; the intent is that it frees itself on close. I will connect its Applied signal, which I expect fires for both Applica and OK. In the handler I store AnnoFinale() and CreditiPrecedenti() into m_ds, so the next opening starts from them, and then invoke OnParametriApplicati with the dialog. The lambda captures the dialog pointer, so I still need to confirm it cannot fire after the dialog is destroyed.

The side summary, TfrdunEsMeCr, colours state "2" with the global ColoreInsufficienze. It should instead read Insufficienze from the page grid it stands beside, falling back to default colours when it has no grid. TfrdunCarVot has to hand it that grid. A test should check three things: the grid's colours and font colour follow the parameters, Applica updates both the grid and m_ds without closing the dialog, and reopening the dialog shows the stored year and credits.